Two inputs to the simulated machine currently misbehave. A battery charge or discharge rate very close to zero makes the derived time remaining exceed what an int can hold, so the value wraps or is undefined instead of staying a large positive number. Setting a field through a path that indexes past the end of an existing array, such as an index of four billion, tries to allocate billions of elements. I want the time remaining to saturate at the int maximum. I also want writes that would grow an array to be refused with a clear "cannot set … here" message. Replacing an array whole, or writing an index it already has, must still work.

In `SimMachine::derive`, time remaining is `static_cast<int>(std::ceil(...))` of remaining percent divided by the charge rate, or of percent divided by the discharge rate. The only guard is that the rate is above zero, so a rate like 1e-300 gives a huge double, and converting that to int is undefined. I'll put the conversion in one small helper. It takes the ceiling, clamps it between 0 and `INT_MAX` as a double, and then casts, so both branches saturate instead of wrapping. `INT_MAX` converts to double exactly, so the upper bound holds. The lower clamp also stops a negative result from reaching the cast.

In `SimMachine::setField`, paths that take the shape-checked branch are validated against the defaults, or against the current state where the defaults lack the path. The other path goes straight to `state[path] = value`, and with a JSON pointer that index-grows arrays. One option is a size limit on the index. I'd rather forbid any growth, since a map's paths only need to create keys. So in that branch I walk up `parent_pointer()` until I reach a location the state already contains. That loop ends because the root pointer is always contained. If the ancestor I reach is an array and is not the path itself, I refuse the write with a message naming both dotted paths and saying to set the array whole. This also catches deeper paths like an object key under a missing array element.

Tests should cover both directions of the rate fix, charging with the adapter connected and discharging without it, and expect exactly the int maximum. In the refusal table, setting `/faults/list` whole and then index 1 must succeed. Index 4000000000 and `/faults/list/9/mode` must both fail with the "cannot set … here" prefix.